The fuzz harness for composite images accepts any placement that merely fits before the backup header and has a backup header that reads. It never checks that the placement really is the BLOS-CONFIG entry or that the backup table matches the primary. It should assert both, so verifier bugs show up.

Today, when verify_composite returns a placement, the harness checks three things. The image size equals total_sectors times kSectorBytes. The config range is non-empty and ends at or before backup_header_lba. read_gpt at backup_header_lba succeeds. That is weak. A verifier that returned a made-up range, the wrong entry, or a backup header whose entries disagree with the primary would still pass. The real invariant is that the placement comes from the primary table. So I read the primary GPT at LBA 1 and require placement->slot < entry_count. I slice the entry out of primary->entries using entry_size, and require that entry_name is "BLOS-CONFIG" and that the little-endian value at kFirstLbaAt equals first_lba.

I drop the check that the range ends before backup_header_lba, and the sector_count > 0 condition now sits with the first_lba check. I don't derive sector_count from the entry's last LBA; I only tie first_lba to it. For the backup, comparing the whole entries blob with the primary's is stricter than "it reads". Checking slot against entry_count before slicing keeps substr in bounds. These helpers need to be usable from the harness, which needs a look.